The open/save file dialog used for the default path offers a "no type" choice, but it currently lists every file rather than only names without an extension. That dialog should show just extensionless names. The filter-building rules also need to be testable, so that plain extensions, empty values and wildcard-like input are all pinned down.

Right now `Win32EditorWindow::fileDialog` builds the filter inline. It walks `request.extension` and keeps ASCII letters and digits. Any other character clears the collected text and stops the walk. A non-empty result becomes a `*.ext` pair followed by the `*.*` pair, and everything else gets only `*.*`. The "no type" request is probably a single space, so it lands in the "anything else" branch and the user sees every file. That is the bug. Because the logic sits inside the window class, the console test binary cannot reach it without a real window.

I will move the filter into a small free function in a win32 header. I will also move the alphanumeric check into a separate helper, since `fileDialog` probably still needs the plain extension further down. The window and the test then share one implementation. A lone space maps to `*.` with no `*.*` fallback. The test compares the whole wide string, embedded nulls and the double-null terminator included, so I build the expected values with the `s` literal. That stops the expected strings from being cut off at the first null. The test cases are "fxp", the space, the empty string, and "f*p" falling back to all files.